The preview refuses Domino DXL export files: choosing one on the source page and pressing Preview only says "Please enter .NSF file", because a DXL export becomes a mailbox only during a full run. Users want to preview a local DXL export's folder tree just as they preview an NSF file. An export started from that preview should then read the same mailbox rather than importing the file a second time.

Today the folder tree page hands source_path straight to engine.ScanMailbox on its scan thread. That works only for NSF files, which is why the welcome page rejects any path with a DXL name before preview. To lift that restriction, the page has to import the export itself before scanning. I'll add an ImportForPreview step on the scan thread. It returns the path unchanged when a server is named or the path is not a DXL name. Otherwise it imports into an ImportedSources held in imported_. On failure it fills error, so the scan is skipped and the message is shown the way a scan error is. I won't reuse a run folder, because a run folder names itself in the process environment, and only the GUI thread may change that. Instead the page keeps a private preview_folder_.

The imported mailbox has to outlive the scan so that an export from this page can read it. So after a successful scan, the GUI side sets Inputs().source_path to the path that was actually read. The next import replaces imported_. The destructor resets imported_ after joining the threads, then removes preview_folder_. Tests should check that a DXL row now reaches page one and that the chooser filter lists both file types together.